The test file has its own private helper that records the simulator's BMS data replies and rebuilds a block from four of them. Other tests, such as the new command-line monitor tests, need the same thing. It should live in one shared test place so that no suite keeps a copy.

In this test file, the anonymous namespace defines DataReplies. It connects to SimServer::bytesSent and keeps every 135-byte frame that starts with hex 010382. Its block() stitches four consecutive frames into one block: 128 bytes from offset 5 for the first three, and 36 for the last. Nothing in it depends on this file. The shared live-test header in the LiveTest namespace already holds helpers like connectWindow, so that header is where it belongs. I move the struct there unchanged, so the capture filter and the slicing stay byte-for-byte the same. That header now has to include sim/simserver.h.

Here, a using-declaration of LiveTest::DataReplies inside the anonymous namespace is enough. Existing uses then compile without qualifying the name at each site. The tests that use DataReplies should pass exactly as before, since its behaviour does not change. Other suites that include the header can then compare their output against block() without copying it.